A pass can be told which folders to leave alone, but only the trash folders are kept out today. Users also need to name folders of their own that a pass must never enter. Such a folder has to be recognised for what it is, not for how its path is spelt: another spelling, a link to it or a bind mount of it must count as the same folder. A pass that starts inside an excluded folder, or below one, must notice that too. This must work on Windows as well as POSIX, including for folders the user may pass through but not list.

The Windows platform code can already name a file by identity in three ways: IdentityOf from a path, IdentityOfEntry from a parent handle and a name, and IdentityOfHandle from an open handle. The walk does not yet ask about the open folder itself. It looks the child up by name through IdentityOfEntry and only then opens it, so a different folder could take the name's place between the look and the open. The engine now opens the child first and asks the open directory who it is. That needs IdentityOfDirectory, which on Windows is just IdentityOfHandle over NativeOf. Reading the user's exclusion list needs IdentityOfFolder. It opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it needs no right to list the folder. It follows links, and it returns nothing unless the attributes say directory, so a path naming a file goes into the missing list.

The engine also has to tell whether an open folder, or any folder above it, is excluded. On POSIX I can climb with openat and "..", but Windows offers no such step from a handle. Instead I get the folder's final path with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. I grow the buffer while the returned length does not fit, then cut the path back one separator at a time. Each cut is looked up with IdentityOf. The "\\?\" prefix is skipped when finding where the root ends. The root keeps its trailing backslash, and a path that already ends in one does not produce an empty step. A parent that cannot be looked up is simply left out, and a failure to get the path at all returns an empty list.

UNC-style final paths probably still need a look, because the root boundary is found as the first backslash after the prefix. Tests should cover: excluding a folder through a second spelling or a link; starting a pass inside or below an excluded folder; an excluded path that names a file or does not exist; and a volume's root on its own.